The image stages (rotation, resizing, flipping and the rest of the render pipeline) pass bare library bitmap pointers around, and who frees what is only a convention. Each stage must remember to release the picture it replaces. Every caller, the geometry tests included, has to unload results by hand. Any early return or failed assertion leaks a bitmap. I want these stages to take and hand back a picture that owns itself, so a stage replaces it without caller bookkeeping and nothing leaks. The geometry tests should follow the new calling style and still check the same behaviour.

Today RotateImage, ResizeImage and FlipImage take a raw FIBITMAP*. RotateImage and ResizeImage return one too. Inside the stage file a small Replace helper unloads the old bitmap when a library call returns a different one, and the render file keeps its own copy of that helper. The tests carry the same burden. Each result is followed by FreeImage_Unload. A failing ASSERT_NE returns early and skips that unload. In the resize test, the caller has to unload the unchanged input itself before reusing the variable. Ownership is spread across every call site.

The plan is to make the stages take a Bitmap by value and return a Bitmap, with the handle releasing whatever it holds. A stage that swaps pictures just resets its handle. The memory-guard failure in RotateImage returns an empty Bitmap, and the dropped argument frees the input. The pipeline moves the handle from stage to stage. I could have kept the raw pointers and centralised Replace, but that still leaves every early exit responsible for unloading. A handle makes leaks structurally impossible and deletes both Replace copies.

For this test file the change is mostly mechanical, but a few semantics matter. Wrapping Pattern(...) in Bitmap(...) at the call hands ownership to the stage. Where the test needs the raw pointer for comparison, it keeps a plain FIBITMAP* next to the handed-over handle. The pass-through cases then check that result.get() equals that pointer. In ResizeDoesNothingWhenOffAndHandsOnNoImage, the temporary result of ResizeImage now frees the picture at the end of the expression. So the manual unload before reassigning image has to go, or it would double-free. The null-input checks become RotateImage(Bitmap()).get() and ResizeImage(Bitmap(), ...).get() against nullptr.

FlipImage used to return nothing and mirror in place. Under the new style it takes and returns the handle. The test should pin down that it still works in place by checking that the returned pointer is the one given. It should also check that an empty handle comes back empty, where before it only called the function with no image and asserted nothing.

To keep assertions readable, I add thin overloads of At, Size and ColumnLevel that take a const Bitmap& and forward to the raw versions. Direct library calls such as FreeImage_GetBPP, FreeImage_GetWidth and FreeImage_GetScanLine get .get(). ToneMapToStandard still takes and returns a raw pointer, so the mapped result in the floating-point resize test keeps its manual unload. Only the handle-owned result loses its unload. Reassigning a non-const handle, as with turned and result, releases the previous picture automatically, so those variables drop const.

The assertions themselves stay as they are. The tests still cover output sizes per rotation type and angle, and 8-bit input coming out as 24-bit. They check background-filled corners and the black fallback for an unreadable colour, tone mapping of floating-point input, and resize targets, including the "same" pointer cases. One more case needs a check: an extreme aspect ratio whose height rounds to zero should still yield an empty result without leaking. Other stages, such as the watermark and render pipeline, move to the same handle style. Their tests probably need the same adjustments and still need a look.